While an operation such as a transfer is running or queued, New, Open, Reopen in another encoding, dropping files, and opening a recent file can still ask to save and replace the document. That happens in the middle of the operation. These commands should instead wait until the running and queued operations have ended, then ask and open as usual.

Today New1Click, Open1Click, ReopenInEncoding and DropFiles go straight to CheckSaveChanges and then replace the editor text, whatever the operation runner is doing. A queued or running operation on the document can therefore find the document swapped underneath it, or the save question can pop up in the middle of its turn. The form is getting a runner-aware gate: mustWait() is true when the runner is not idle and we are not already inside a deferred document command. whenNoOperation() queues the command in the runner after everything pending. I am deferring the whole command rather than only the save question. That way the question, the file dialog and the replacement all happen together, once the operations have ended.

Each entry point re-enters itself through whenNoOperation, capturing its arguments (encoding, paths). ReopenInEncoding keeps its empty DocPath check first, since that needs no wait. DropFiles defers the whole list, so the per-file confirmations stay in order. The inDocumentCommand_ counter stops the re-entered call from queueing itself again. A test should check that New during a running operation does nothing until the operation ends, and then asks exactly once.